After a program recall (or a read of stored programs into the bank), the progress window closes once the last read has been sent, before its answer arrives. If the operator edits a parameter in that gap, the edit goes to the device at once. The arriving program then overwrites the panel, so the device keeps a value the panel no longer shows. Edits made in that window should end up matching whatever the panel shows once the program is in.

Today ServiceTick, and SendIfIdle when no record is in flight, look for a pending edit whenever the engine queue holds fewer than two records. ServiceTick enqueues a ChangeRecord for the next pending edit, or a meter read if there is none. SendIfIdle sends the change directly. Neither checks whether an upload is still outstanding. The last read of a recall can sit alone in the queue for several ticks when answers are late. An edit made then goes out ahead of the program that replaces the panel's channels, and the device ends up disagreeing with the panel. I'll add a check, HoldsEdits, that returns m_engine.AwaitsUpload(): true while a record marked as the last of an upload is still queued. Both paths then leave pending edits untouched while it holds.

I'd rather hold the edit than try to re-apply it after the recall. The pending mark stays on the parameter, so once the upload's last record leaves the queue, the next scan sends the panel's current value. That value is whatever the recalled program produced. While held, the tick still polls the meters, but m_lastTickFoundNothing must stay false, because edits are waiting even though none were taken. The header needs the new declaration, and Command needs AwaitsUpload. The test should recall a program and change a gain just as the last output-channel read goes out, with late answers. It then waits for settle and checks that the panel and device do not differ.